Measurement types and quantities are passed around as bare ints (the MeasType constants and m.quantity used as an index). The compiler cannot catch mixing them up with other integers. They should become proper typed values. Database codes and array indexing must keep working exactly as today, and the mask test should use the typed values.

Today `MaskInfo::dataType`, `DecodedMeasurement::type` and `upperLineBound`'s parameter are plain ints compared against `MeasType::Fft` and similar constants. `m.quantity` is an int clamped with `qBound(0, parameter, 2)` and used directly to index `m.y` and `m.maximum`. Nothing stops a line count or a mask kind being passed where a type is expected. I'm moving to a scoped `MeasurementType` enum and a typed quantity. The other option, keeping the ints and only adding named constants, would not get the compiler to check anything.

Because the types are now strong, every place that meets an int has to convert explicitly. SQL binds go through `MeasurementTypes::code`. Array subscripts and `FindMask` parameters go through `Quantities::index`. The mask builder turns the clamped parameter into a quantity with `Quantities::fromCode`. Test stream output also needs `code()`, since the enum no longer prints as an int. This test file only needs its `dataType` assignments switched to `MeasurementType::Fft` and `MeasurementType::ThirdOctave`. Its checks on the 34 third-octave bands, the `x[2]` value and the frequency limits should still pass unchanged, which shows that the conversions kept the behaviour.